Storing and verifying a settings image in a chosen folder depends on shared program state. The function temporarily sets the global SavePath and restores it afterwards through a scope guard. It also overwrites the live send-set and menu records, the generation time stamp and the save clock. So checking one CFG.BIN or menu.dat file clobbers whatever the running program or another test holds in those globals. I want the store-and-verify step to work only on its own copy of the record and on an explicit file path, with the shared state left untouched. It should still refuse folder paths that are too long.

Today StoreAndVerify uses a SavePathScope to remember SavePath. It points SetSavePath at the target folder, treating a false return as "longer than kSavePathMax characters". It then decodes the image straight into g_sSendSet or g_sMenuData. It calls StoreSendSetAs or StoreMenuDataAs by file name and primes g_sGenTime or SaveClock for the verification load. The guard puts SavePath back, but the records, g_sGenTime and SaveClock stay changed. The root cause is that the store and load routines read folder, record and stamps from globals. Other code is moving that state into a run object, and the path-based file routines now take the path, the record and the stamp as arguments.

So I drop the guard and check the folder with FitsSavePath, keeping the same failure message. I build the full path once with SettingsFilePath(folder, fileName). For a send set I decode into a local record, store it with StoreSendSetFile and verify with LoadSendSetFile, passing a pointer to a local copy of record.sTime as the expected stamp. For menu data I build a local ClockStamp from the record's date and time fields. I pass a throwaway zone byte, because LoadMenuDataFile wants somewhere to put the time zone and nothing here uses it. I could have kept a save-and-restore guard for every global, but that only hides the coupling, and it would break once those globals no longer exist.

The load writes back into the same local record, so that record must not be reused afterwards as the expected bytes. The later comparison still needs a look to confirm it reads from the file or the image. The wrong-size and too-long-folder early returns are unchanged. The tests now go through a TestRecords helper rather than the globals. A test should store and verify in a scratch folder and then show that the run state's records and save path are unchanged. It should also show that an over-long folder is still refused.